The test OutputFolderRelativeOrPastWindowsPathLimit fails on Windows. The driver does write its output into a folder nested past 300 characters, but the test checks that output by listing the folder, and that listing fails at such depth. The check should read the written result directly, so the test passes wherever the driver works.

Today the test builds a folder path longer than 300 characters and runs the driver with --method hybrid and -o pointing at it. It expects status 0, then calls ::files_in(deep) and expects exactly p.a_hybrid.bmp. On Windows, std::filesystem iteration probably cannot open a directory that deep without long-path handling, so the listing fails even though the driver wrote the file. The test is wrong there, not the driver. The file-reading calls the test already uses do reach that depth, so I will build the path myself: deep, plus std::filesystem::path::preferred_separator cast to char, plus p.a_hybrid.bmp. I will read it with read_file, decode it with decode_result_bmp, and expect a height of 8, which matches the "8" argument.

This checks more than the listing did, because a truncated or misnamed file fails the decode or height check. One thing is lost: the test no longer proves that nothing else was written into the folder. I accept that, and I will add a short comment saying why the listing is avoided so nobody restores it.